The CLI has no way to diagnose a user's setup. It should gain a "doctor" command. Any port or path it suggests should come out as a word the user's shell takes back unchanged when pasted onto a command line, with quoting only where it is needed.

The header declares the CLI commands (CmdPrint, CmdSimulate, CmdPorts, CmdTrace) and shared helpers like DisplayWidth and PadRight. There is no doctor command, and no helper that renders a port or path so it can be pasted into a shell. The doctor command probably prints follow-up command lines with a device or file in them. Names with spaces or quotes would break those lines if printed raw. So I am declaring CmdDoctor beside the other commands and adding a shared ShellWord helper, since other commands may want the same rendering. The Command table entry and the dispatch still need a look.

ShellWord leaves a word bare when it is non-empty and made only of alphanumerics and a small safe set of punctuation. On Windows that set also includes the backslash, so \\.\COM10 stays as it is. Otherwise Windows wraps the word in double quotes. POSIX single-quotes it, writing each embedded quote as '\''. An empty word gets quoted.

Tests should pin down:
- a plain /dev/ttyUSB0 stays bare
- the empty string is quoted
- a path with a space is quoted
- a word containing a single quote on POSIX
- a backslash device path on Windows stays bare